Applying per-key colours from the paint picture does not make the keyboard's stored colour table match the picture. The table should be rewritten whole on each apply: exactly one row per key of the picture, with keys left unpainted stored as black, so the custom lighting sent to the device is exactly what the user painted.

Today `OnPerKeyColours` loads every `KeyColorRecord` through `ListKeyColors`. It keeps all rows whose profile is not `kLightingProfile` or whose lightId is not `kPerKeySet`, then appends one row per picture key and hands the merged list to `ReplaceKeyColors`. The rows it carries over are mixed into a table that is meant to describe this keyboard's per-key set. I want the write to be a plain full rewrite built only from `picture->GetKeyItems()`, using each key's `keyValue` and `colour.Value()`. The job queued afterwards, `JOB_APPLY_CUSTOM_LIGHT`, should then see a table that mirrors the picture and nothing else.

Dropping the merge only works if `ReplaceKeyColors` is scoped so that rows belonging to other profiles or light sets are not lost. I still need to check that in the store. I also need to confirm that an unpainted key's `colour` really reads as black, and not as some uninitialised or default value. A test should paint a few keys, apply twice with different paintings, and assert that the stored set has exactly one row per picture key, that unpainted keys are black, and that no row from the first apply is left over.